On the creature page, advancing a creature with the hit-dice arrows or choosing another size in the size list changes too little, and the page does not show what did change. The size list, the space-and-reach field and the ability grid stay as they were. Scores, natural armor, damage dice and space and reach do not follow the SRD's rules for improving monsters. A creature moved to another size and then back to its own should read exactly as it did before and save unchanged. That matters because users resize or advance shipped creatures and expect figures they can check against the SRD.

Today `StepArrow` and `EvListCloseUp` both end by calling `ShowAttackLines` and `update()`. Only the attack lines are redrawn after a change. When the hit-dice arrows take a creature past its advancement threshold, its stored size can change, but the size drop-down keeps the old entry. The face/reach edit keeps the old text, and the stats grid still shows the character it was last given. Changing the size from the list has the same gap. The labels may refresh, but the controls that were filled once when the page opened do not.

My plan is for both paths to call one refresh that redraws everything that follows from the creature's numbers. It redraws the attack lines, re-selects the size index from `stats->size`, and puts `faceReach` back into its edit without marking it as typed. It also makes sure the character exists with its feats and gives it to the stats grid before refilling the grid. I prefer this narrow refresh to refilling the whole page. A full refill would probably also rewrite fields the user typed into and could mark the creature edited where it should not. With one function, the arrows and the list cannot drift apart again.

The page can only show correct figures if the model computes them, so `SetCreatureSize` has to apply the size table. Going to Huge raises Str, Con and natural armor, lowers Dex, steps up the damage dice, and changes space and reach. To make size changes reversible, the creature keeps the figures it had as its own, each paired with the size it belongs to. Later changes are worked out from those figures, not from already-shifted numbers. Those own figures also have to be written to and read from the XML. The key edge case is coming back to the creature's own size. It must restore the scores, dice, face/reach and attack strings exactly, and leave no own-figures record behind, so that the saved file is untouched. The advancement lines belong to the creature and must stay as they are.

Because Huge now changes the scores, existing editing tests change their expected values. The ogre made Huge gets Con 21, so its hit-point bonus becomes 5 × 5 + 3. Its greatclub and bite damage follow Str 33 (+11), and its javelin now uses Dex 10. Those expectations move in the editing test. A new test file takes every shipped creature to every other size and back, and checks that nothing differs.

On the page itself, I want two tests that work through figures by hand from the SRD. First, the owlbear clicked up six times from 5 HD to 11 HD must show "CR: 7", "Equip AC: 16" and "HD: 11d10+77 (137)". It must also show "Huge", "15 ft./10 ft.", claw and bite at +18, and Str 29, Dex 10 and Con 25. Both of its advancement lines must stay as they are.

Second, the ogre set to Huge must show CR 4, AC 17, 37 hp and "15 ft./15 ft.". Its greatclub must read +11 (3d8+13) and its javelin -1 (2d6+9). Set back to Large, everything the page shows must equal what it showed before. Pressing Next must leave the written Hit-Dice untouched. Reopening the saved file must give no own figures, "10 ft./10 ft.", scores 21 8 15 6 10 7 and the original attack line. To make failures readable, the check for a shown text should list everything the page does show when the text is missing.